Drawing a turned (rotated) image and drawing circles into a large image are both slow. Blending a turned image row applies the fade and the source-over step one pixel at a time, even across long runs of opaque pixels. Circle drawing walks rows that are far apart in memory and stalls on each new row. I want both paths to be noticeably faster with pixel-identical output: the same rounding, the same pixels touched, and the same dirty ranges recorded. This matters because rotated sprites and circles are drawn every frame. A circle clipped entirely away horizontally should still draw nothing.

Today `DrawTurned` clips each source row to the sample range [a, b). It then loops from a to b, indexing `p[i - turned.First[r]]` and writing `d[at + i]`. For every sample it skips zeros, calls `ScalePixel` when k < 255, then calls `Over`. It also updates `first` and `last` with a min and a running end, which later give the dirty span. That is all scalar work, and most of a rotated sprite's interior is opaque. The file already has `Over4`, a four-pixel source-over using 16-bit lanes, but it cannot fade the source.

I'll add a four-pixel variant that widens the source to 16-bit lanes. When k < 255 it scales by k using the same (t + (t >> 8)) >> 8 with +128 rounding. It then does source-over against the destination, broadcasting each pixel's alpha across its four lanes. The lanes don't overflow: 255·255 + 128 + 254 stays under 65536. I still need to confirm that `ScalePixel` and `Over` use exactly this rounding, or the blocks will differ from the scalar tail by one.

To avoid the bookkeeping, I'll rebase `p` and `d` at sample a. Before blending, I'll trim leading and trailing transparent samples, which gives `first` and `last` directly. I won't skip runs inside the span the way `OverRow` does. An interior zero sample leaves its pixel unchanged through the block: it scales to zero, its alpha is zero, and d·255 + 128 divided that way returns d exactly. So plain blocks of four are correct there, with a scalar tail for the remainder. The dirty mark shifts by a, so it becomes `left + out.Dx + a + first` up to `a + last`.

A row that is entirely transparent leaves `first` at n and `last` equal to it, so nothing is written or marked. Rows shorter than four go straight to the tail. I'll pass k as `uint16_t`. The helper assumes k is from 1 to 255, so I should check that callers never reach here with k = 0.

For `PenCircle`, each row's spans sit a full image width apart, so every row is a cold miss. While handling row dy, I'll prefetch, for write, the start of the left span and of the right span of row dy + 8. The right span starts at cx + ho for a filled row (Inner < 0) and otherwise at cx + hi + 1. Both addresses are clamped into [left, right − 1]. That clamp is only valid when left < right, so I'll return early when the horizontal clip leaves nothing. That path drew nothing before, so the early return changes no output. I only prefetch while dy + 8 ≤ dyHi and when that row has a span, so the address stays inside the clipped rows.

Tests should compare `DrawTurned` against a scalar reference for k = 255 and for several k < 255. They should use rows of varied lengths, including ones under four, ones with interior transparent samples, and ones with transparent ends. They also need rows clipped on either side, and should check both the pixels and the recorded dirty ranges. For circles, they should cover one clipped fully left or right, which must draw and mark nothing, and confirm that filled and hollow output is unchanged.